When a save, restore or delete finishes with some items failing, the report's heading just reads "Information". It looks like a routine notice, shows no warning, and offers no way forward. The heading should say what failed and of which slot, such as "vim could not be restored" or "2 of 6 items of vim could not be saved", with every count agreeing with its noun. Such a report should appear as a warning and offer the obvious next step. A report that carries only notes should stay an ordinary notice headed by the command's own completion message.

Today `describeCompletion` turns a `tolva::Report` into a `Completion` with a summary, details and an `everyItemWentThrough` flag. Its heading does not depend on what happened. The report is then shown through the dialogs' `showReport(title, summary, details)`, and the existing expectation elsewhere is a title of "Information" even when one of three items failed. So the reader has to go through the summary to learn that something went wrong. Nothing carries a severity, and the dialog has no place for a follow-up action.

I want the wording decided in one place: `describeCompletion`. It will take the command's completion message, a past-tense verb ("saved", "restored", "deleted", "put back") and a slot name that may be empty. It returns a heading and an `itemsFailed` flag alongside the summary. Keeping this as a plain function means the text can be pinned by data-driven tests without any dialog. The other option the code suggests is letting each command compose its own title before calling `showReport`. That would copy the singular/plural and slot-or-no-slot logic into every caller, and they would drift apart.

The wording has several cases. A single failed item of a named slot reads "vim could not be restored". With no slot it reads "The preferences could not be deleted". Some of several failing reads "2 of 6 items of vim could not be saved". When every one of several items fails, as in two missing items being put back, the heading is "Nothing went through". The summary has to agree too. It says "0 of 1 item restored. It is listed below with the reason." for one item. For several, it is "The others are listed below, each with the reason." when some went through and "They are listed below, each with the reason." when none did. A missing item counts as failed, not just an explicit failure. When everything went through but there are notes, for instance cleanup lines, `itemsFailed` is false. The heading is then the passed-in completion message, and the summary reads "The item was saved. See the notes below."

Showing the result moves into a `showCompletion` helper. It takes the dialogs, the report, the message, the verb, the slot and the label of the next step, such as "Restore an &Earlier Save…". When items failed, it presents the report with `Severity::Warning` and that next step. It returns true only if the user answers Alternate, so the caller can carry on into that step. When there are only notes, it presents `Severity::Information` with no next step. It returns false even if an Alternate answer happens to be queued, because there is nothing to follow up.

This reaches beyond this file. The dialogs interface needs a `presentReport` that takes a notice bundling title, summary, details, severity and optional next step, and returns an `Answer` in place of `showReport`. The Qt implementation needs a warning sign beside the heading and a next-step button that closes the dialog answering Alternate. `ScriptedDialogs` has to record severity and next step and answer from a `reportAnswers` queue, falling back to Confirm when it is empty. The commands themselves have to pass their verb, slot and next-step label. The guard alert's per-command wording changes alongside, which probably needs its own look.

The tests should pin the heading, summary and `itemsFailed` for each case above, including the empty slot name and the all-failed case. They should also check that a failed report is a warning with the next-step label and returns true only on Alternate. A notes-only report must carry Information severity and no next step, keep the completion message as its title, and return false.